The byte writer converts 32-bit words to output bytes in two places, and they have drifted apart. Bulk word output copies words straight through when the output is little-endian on a little-endian host. The short bit-vector path always encodes word by word, even when a plain copy would give the same bytes. The two paths also use different encoding helpers for the same job. I want both paths to share one encoding, so bit vectors get the same fast path and any later fix to encoding lands once. The bytes written must not change for either byte order.

Today `putWords` takes words in pieces of at most `kWordChunk`. For each piece it reserves space and then picks one of three branches. When `order_` is `ByteOrder::LittleEndian` and `std::endian::native` is little, it does a single `std::memcpy`. Otherwise it loops with `encodeLittle` or `encodeBig`, which are private helpers in an anonymous namespace that shift each byte out by hand. The short case of `putBitVector` reads words into a local array and masks the last word against `tail_keep` and `fill_word`. It then gets space from `take` and loops with `encodeAs<ByteOrder::LittleEndian>` or `encodeAs<ByteOrder::BigEndian>`. It never checks the host order, so it always goes word by word.

So there are two encoders for one job. One has a memcpy shortcut and the other does not, and they use different helpers that should agree but are written separately. That costs speed on the bit-vector path, which is probably hit often, and it leaves two places where a byte-order fix would have to be made twice.

I'll add one private const member, `encodeWords(words, count, at)`. It keeps the three-way branch from `putWords`, but its two slow branches use `encodeAs` in place of the local helpers. Then `encodeLittle` and `encodeBig` can go, leaving `encodeAs` as the only per-word encoder. It is a member and not a free function because it needs `order_`. It is const because it only reads that field. I won't template it on the order: the runtime branch on `order_` is one check per call, not one per word. Each caller still gets its own space. `putWords` keeps using `reserve` once per chunk, and `putBitVector` keeps the inline `take`, so how the buffer fills and flushes stays the same. The header needs the declaration next to `reserve` and `take`.

Edge cases. When `n` is zero, `putBitVector` calls `take(0)` and encodes nothing, and a memcpy of zero bytes is harmless. The masked last word is already in the local array before encoding, so the memcpy path copies the masked value and not the raw one. The source arrays are plain `std::uint32_t` buffers, so copying their bytes on a little-endian host gives exactly what `encodeAs<LittleEndian>` would give. I should still check that `encodeAs` gives byte-for-byte the same output as the removed helpers.

Tests should compare the bytes written for known words under both byte orders, through `putWords` (including a count over `kWordChunk`) and through `putBitVector`. They should include a vector whose length is not a multiple of 32 bits, so the tail fill is checked on the copy path, and an empty vector.